When an account command asks for a password on a terminal, typed characters are hidden, which is correct. But if the user presses Ctrl+C at the "Password: " or "Repeat password: " prompt, the program ends with echo still off. The shell then shows nothing that is typed until the user runs `stty sane` or `reset`. An interrupted prompt should leave the terminal as it found it. Echo should be back on, the program should still end from the signal as it does today, and no account file should be written.

Today `HiddenTyping` reads the terminal settings of standard input into `m_saved` and clears `ECHO`. Its destructor puts the saved settings back, but only if the `tcsetattr` call worked. That covers normal returns and exceptions. A signal such as SIGINT, however, takes the default action and kills the process, so no destructor runs. The kernel does not restore the termios state, and the terminal stays silent after the program is gone.

The only place that can undo the change during a signal is a signal handler. A handler cannot reach a member, so the saved settings have to live in a file-scope `termios` that the handler can read. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the signal to `SIG_DFL` and re-raises it. That way the process still dies from the same signal, and a parent or shell sees the usual exit status. I considered catching the signal, setting a flag and unwinding, but that would need the read loop to notice the flag. It would also turn a kill into a normal return, and the caller might then go on to write the account, which it must not do. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, since all of them end the process by default.

I install the handlers before echo is turned off, so there is no window where echo is off and no handler is set. I keep the previous `sigaction`s in an array and restore them in the destructor after echo is back on. The object is now "active" as soon as `tcgetattr` succeeds, not when `tcsetattr` succeeds, because the handlers are installed either way and have to be removed. Restoring the saved settings when hiding had failed does no harm. The global means only one `HiddenTyping` can live at a time. That is probably fine for a prompt, but it is worth checking that none nest.

The test helper needs to wait for a prompt without answering it, read the echo flag from its end of the pty, and send `\x03`. The test answers the first prompt and waits for "Repeat password: ". It checks that echo is off and sends Ctrl+C. It then checks that the program ended by SIGINT, that echo is on again, and that no users.cfg exists.